When the feed check finds errors before publishing, the confirmation dialog asks "Publish anyway?" but offers only generic buttons. The button should say what it does, "Publish Anyway", with a keyboard accelerator. A user who skims the dialog should then know clearly that pressing it sends a feed known to have errors.

In CFeedPublishing::checkPasses, when the check reports errors, the code builds a message. The message counts the errors ("an error" or "N errors"), names the file from QFileInfo(feedPath).fileName(), and lists at most the first five errors joined by newlines. It then returns m_services->confirm(message) with the message alone, so the accept button gets whatever default label confirm uses. The main frame's publishFeed prompt ("Save %1 and publish it?") is getting the same treatment with "Save and &Publish". So the services confirm call probably already takes, or is being given, an optional second argument for the accept button's text. That needs a check, along with any other implementations or test doubles of the services interface.

I pass QStringLiteral("&Publish Anyway") as that label. The message text, the five-error cap and the early return when there are no errors stay as they are. I keep the call through m_services rather than building a QMessageBox here, so tests can still stub the prompt. A test should pin down that the label reaches confirm, and that declining still stops publishing.